Pressing the capacity screening or data report button on the station's overview opens a new dialog every time, so repeated presses stack duplicate windows. Now that filling runs in the background, duplicates are worse. A second press should bring the already-open dialog to the front. Once it has been closed, the next press should open a fresh one that reads the bench as it is then.

Today the cmdCap and cmdData handlers in wireMenus each allocate a new ScreeningDialog or ReportDialog with WA_DeleteOnClose and pass it to open(). Nothing remembers it, so every click makes another dialog. The report and screening now appear to do their work on a worker and finish later, which makes several live dialogs over the same station even less desirable. I want to keep one of each per window. I will hold each one in a QPointer member. A plain pointer would dangle once the dialog deletes itself on close, and the QPointer nulls itself instead. The handler builds a dialog, and wires tilesRecoloured to refreshView for the screening, only when the pointer is null. It then always calls open(), which I expect raises an already-visible dialog.

The header needs the QPointer include and forward declarations for both dialog classes. A test should click each button twice and find exactly one child of each type, with the report visible. It should then close the report from the event loop, wait until the pointer is null, click again, and find one fresh visible report.